The string utilities have one trim function, which strips every byte up to and including the space. Callers with different needs all use it, though a settings line or a date text should lose only spaces and tabs, and a key or signature file line only spaces, tabs, CR and LF. The blank test itself is private to the source file. The number parsers also report failure through a bool and an out parameter, so callers keep scratch variables and fallback logic. I want each kind of text to have a trim that matches its own blanks, and the parsers to return the value or nothing.

Right now `Trim` returns `TrimView` as a string. `TrimView` drops bytes from both ends while `IsBlank` holds, and `IsBlank` means any unsigned byte `<= ' '`. So a call to `Trim` removes tabs, CR, LF, vertical tab, `\x01` and every other control byte. That fits `TakeField`, which trims each field of a line. It is too broad for texts whose blanks are defined more narrowly. A settings line or a date text should probably keep a stray control byte, so it is refused rather than silently accepted. A key or signature line only needs to lose the space, tab, CR and LF around it.

The name `Trim` hides which set it uses, so I'm dropping it rather than keeping it as an alias. Three explicit functions take its place: `TrimSpacesAndTabs`, `TrimSpacesAndControls` and `TrimSpacesAndLineBreaks`. The two byte predicates, `IsSpaceOrTab` and `IsSpaceOrControl`, move into the header as inline functions so other code can test single characters the same way. `IsBlank` goes away. `TrimView` switches to `IsSpaceOrControl`, which is the same test, and `TrimSpacesAndControls` keeps exactly the old behaviour, so `TakeField` changes only the name it calls. `TrimSpacesAndLineBreaks` uses `find_first_not_of` and `find_last_not_of` over `" \t\r\n"` and returns empty when everything is blank. Other callers of `Trim` will stop compiling. Each one still needs a look to decide which of the three sets it actually means. That choice is the real point of the change, so it should not be made mechanically.

The parsers come next. `TryParseDecimal` and `TryParseInt64` write through a reference and return false on failure. Every caller declares a dummy variable, and `StrToInt64Def` follows with `? value : fallback`. Returning `std::optional` lets `StrToInt64Def` become `value_or(fallback)`. `ParseInterval` can take `value_or(0)` for the seconds, and the record and detail-item readers can test the optional directly. The parsing rules stay as they are. The decimal reader still accepts only the comma, still needs at least one digit and digits after an exponent, and still requires the whole trimmed text to be consumed. The integer reader still skips only leading spaces, refuses "+-", and requires `from_chars` to use every byte. One thing is lost: with the old form a failed parse left the caller's variable untouched. Nothing should depend on that once the value lives inside the optional. Keeping `[[nodiscard]]` in the header still catches an ignored result.

Callers in other files need updating: the record time and size readers, `ReadDetailItem` with its int32 range check on attributes, and the header, which needs `<optional>`. The record readers keep returning -1 when the field is missing or bad.

For edge cases, the decimal reader still trims through `TrimView`, so it accepts leading and trailing control bytes as before. "7 " still fails for integers because only leading spaces are skipped. The trims must handle an all-blank input and return an empty string, not an out-of-range substring.

The tests should pin down how the three trims differ. Spaces and tabs around text go with all three. CR and LF stay with the space-and-tab trim but go with the other two. `\x01` and `\v` go only with the control trim. A blank-only text gives empty everywhere. The old `Trim` cases carry over unchanged, including non-breaking space surviving. The parser tests rewrite to check `has_value()` and compare the values directly, keeping the same good and bad inputs.